Only the placeholder check skips the forced, uncached lstat on devices where every change passes the local kernel. Every other caller of FreshLstat, including the replace path that looks at a set-aside file, still pays for a forced sync even on ordinary local disks. Any fresh look should cost no more than a plain lstat wherever the kernel's cached answer is already the truth.

Today Placeholder decides this for itself. After its fstat, the constructor sets fresh_ from CachedLooksMayBeStale(mine_.st_dev), and Check picks FreshLstat or a plain fstatat on that basis. The knowledge that a device's cached look can be trusted therefore lives in one class. FreshLstat(const PathAt&) always goes to statx with AT_STATX_FORCE_SYNC where that exists, so other callers get no benefit. I'd rather move the decision into FreshLstat: try fstatat first, and return it when it succeeds and CachedLooksMayBeStale says the device's cached looks are not stale. Placeholder then calls FreshLstat unconditionally, and fresh_ goes away along with its setup in the constructor.

One subtle shift: the device tested is now the one reported for whatever sits at the name, not the device of the file we created. Within one directory these should normally match. When fstatat fails, the code falls through to the forced path, which probably reports the same ENOENT, so Check still maps a missing name to Another. The header comment on FreshLstat needs a line saying a cached look counts where the kernel sees every change. Whether the const char* overload goes through the same shortcut still needs a look. A test should pin down that Check still tells Us from Another on a local file system, and that on a FUSE mount a change made server-side still shows.